The Qt test classes are written in two places. Each test file declares a QObject subclass with its `private slots:` list up front. Every slot is then defined further down as `TestX::slot()`. This means each test name appears twice. Adding, renaming or removing a test means editing both places, and the declarations can drift from the bodies. The screen-reader announcement tests and the other test files should keep each test's body where the test is declared, as one self-contained class. Every test must keep its name, data rows and checks so the run stays the same.

Today TestAnnonces is declared near the top of the file, before the anonymous namespace that holds `recus`, `recoit` and `annonces()`. Its body only lists the slots: initTestCase, init, cleanup, and the data-driven pairs for basculeDitSaLegende, glissiereDitSonCran and cosmosDitCeQuIlMontre. It also lists horlogeNeDitRienAChaqueTop and accueilAttendQuOnLAitLu. Each slot is then defined out of line after the namespace. Nothing is wrong at run time. The cost is upkeep: a test's name, its `_data` companion and its body live in separate places, and the declaration block is pure repetition.

I'll move the class below the anonymous namespace and write every slot body inline inside it. The position matters. The inline bodies use `recus`, `recoit`, `annonces()`, `ouvre`, `appuie` and `tic`, so they must be declared before the class. The file helpers in the namespace come earlier in the file. `ouvre`, `appuie` and `tic` are probably AideFenetre helpers, already visible through the using-directive above. Out-of-line definitions hid this ordering because they came after the namespace anyway. With inline bodies, the class itself has to come after it.

I could keep the declarations and only reorder them. That leaves the duplication, so it doesn't help. I could also use a macro or a table of test functions, which QtTest would allow. But moc needs real slots under `private slots:` for discovery, `Q_OBJECT` must stay, and `#include "tst_annonces.moc"` must still come after the class. Plain inline member functions are the least surprising choice. The other test files are being reshaped the same way: TstPlanetaire, TstLecteurDonnees and TestLegendes. So the style will be consistent across the suite.

The bodies must not change in meaning. I'll re-indent, and a few long lines re-wrap because of the extra indentation. Examples are the `noms` and `effacer ne dit rien` rows, the `textInterface()` query, and the LbTemps comparison. All strings stay the same: "annonce Arrêter. Distance parcourue par Terre : 2573 x 1000 km/jour", "11/01/2025", the "Champ orbital : Terre. En vue : …" prefix, and the "valeur 9" and "valeur 12" entries. Row names, keys and slider choices stay identical too. initTestCase still turns on the platform accessibility. init still clears `recus` and installs `recoit`, and cleanup still removes the handler. accueilAttendQuOnLAitLu keeps its singleShot lambda that fires Timer1 and then clicks Image1. The comments travel with their functions.

One edge case is QtTest's slot discovery. The order of slots in the class decides the order tests run, and `_data` functions are paired by name. Keeping each `_data` function directly before its test, in the same order as the old declaration list, preserves both. Inline definition also makes the functions implicitly inline. That is harmless for slots, which moc reaches through the generated metaobject. The `using L = QStringList;` aliases stay local to each data function.

No new test is needed, since this is a structural change. What has to hold is that the suite still compiles with moc and that every row runs and passes exactly as before. That covers all eight basculeDitSaLegende rows, the five glissiereDitSonCran rows including the empty "vitesse déjà au début" case, and the four cosmos rows. When running it, I'll check that the test list QtTest prints matches the old one name for name. Any slot dropped or misnamed during the move would show up there before it shows up as a silent gap.